Scripts can still push Qt widgets past what Qt accepts. Setting Left, Top, Width or Height, calling SetBounds on a control or a form, or passing a rectangle such as BoundsRect takes the script's number almost raw. Huge values or values like 1e30 overflow, because Qt adds positions and sizes together in ints. Fractions are rounded differently from one path to the next. Every such path should clamp to Qt's widget limits, give negative sizes as zero, and round halves to even, as dialog components already do.

Two other gaps need closing too. A memo's ordinary Qt properties, such as PlainText and ReadOnly, cannot be read or written from a script. An object freed after the script has made an ownerless form must be freed correctly, with the form staying alive.

Today writeAlias turns LEFT, TOP, WIDTH and HEIGHT into pixels with Value.toInt(). Only WIDTH and HEIGHT are held to zero or more; nothing keeps a value under QWIDGETSIZE_MAX. The control's SETBOUNDS builds a QRectF and calls toRect(). The form's SETBOUNDS uses toInt() on each argument and holds only the sizes to zero or more. rectArg uses toAlignedRect(), which widens outward to whole pixels instead of rounding. So one script value can land on different pixels depending on the path it takes. Extreme values reach setGeometry or move unchecked, where Qt's int arithmetic on x plus width can overflow.

The dialog-component code and the dialog page already solve this, each with its own copy of the same helper: toPixels and pageToPixels. It returns 0 for NaN, clamps to plus or minus QWIDGETSIZE_MAX, and rounds half to even. Rather than write a third copy in the script bindings, I am moving it into platform/WidgetGeometry as widgetPixels. Next to it goes a widgetRect that builds a QRect from left, top, width and height in doubles, with sizes also held to zero or more. Those two files then call the shared functions. On the script side, writeAlias routes through widgetPixels, keeping the std::max with 0 for sizes. rectArg takes the QRectF from ktRectOf and passes its parts to widgetRect. A small setBounds helper serves both the control and the form branch, so they can no longer drift apart.

The edge cases I want covered are these. Values at plus or minus 2147483647 or plus or minus 1e30 must clamp to plus or minus QWIDGETSIZE_MAX. Negative sizes must become 0. Fractions such as 0.5 and 2.5 must round to even, giving 0 and 2. The rectangle case matters most: R.Left is -3e38 and R.Right is 3e38, so the width computed from the QRectF is itself huge. Clamping each part on its own gives -M for the left and M for the width. Their sum fits in Qt's ints whatever M is, since one is the negative of the other. The test pins exactly that result.

The memo has a separate problem. GetProp and SetProp catch every name when ClassType == kMemo. Any name other than the selection members goes into memoProp or setMemoSelection, so PlainText and ReadOnly never reach the widget's Qt properties. I am narrowing both branches with isMemoSelection, which covers only SELSTART, SELLENGTH and SELTEXT. Every other name then falls through, probably to the generic Qt-property handling further down. I still need to check that it does for QPlainTextEdit and QTextEdit.

TktOwnedForm changes its base from TktRegistryObject to TktOwnedObject. A script-made ownerless form then sits in the same list as the script's other objects, so freeing an earlier object must search past forms made after it. Both base classes need a look to confirm that lifetime and cleanup on script.Clear() stay right.

For tests, I plan a table of statements that first resets form and button to (10, 20, 30, 40), then checks the exact resulting geometry. It covers the form and button SetBounds, the single-edge aliases, and the BoundsRect round trip. A memo test writes PlainText and ReadOnly and reads them back, alongside SelStart, SelLength and SelText. A third test creates a TStringList, then an ownerless form, and frees the list. It checks that the list's handle is dead, the form's is still live, and the form dies on Clear.